Reading from and writing to the IPC pipe each repeat the same opening steps: take the pipe's mutex, load both ring positions from the shared header, and reject the call if either position is out of range. Both also repeat the same wrap-around step when moving a position forward. Because the two copies are kept by hand, a fix to one can easily miss the other. I want this shared logic to live in one place so read and write always validate and advance positions the same way. Observable behaviour, return values and error codes must not change.

Right now ReadIPC and WriteIPC open with the same block. Each calls Lock(), takes the PipeHeader pointer, loads readPos and writePos with LoadPosition, and checks both with InRing against dataSize. If either is out of range, it releases the mutex, sets kErrorInvalidData and bails out. ReadIPC returns -1 and WriteIPC returns false. At the end, each adds the byte count to its position, subtracts dataSize once if the result reaches or passes it, and stores the result with StorePosition. The logic is correct in both places. The problem is only that there are two copies of it, and the ring code is the part where a mismatch would hurt most.

I'll add a private helper, LockPositions, that does the lock, loads both positions into out-parameters, and validates them. When the check fails it releases the mutex and sets kErrorInvalidData before returning false. That way every caller gets the same contract: either it holds the lock with two in-range positions, or it holds nothing and the last error is already set. Each caller then only maps false to its own failure value, -1 or false. The early parameter checks stay as they are, so a bad count or an oversized length is still rejected before any locking, as it is today. The declaration goes in the class header next to Lock(), with a comment that states the unlocked-on-failure rule.

I considered folding validation into Lock() itself. Lock() is documented as leaving the ring alone on failure, though, and it may have other callers that only need the mutex. A separate function that builds on it keeps that meaning intact. For the position update, a small free function Advance in the anonymous namespace, next to InRing, fits best. It needs no member state, and the single conditional subtraction is enough. In ReadIPC, n is at most the available count, which is less than dataSize. In WriteIPC, length has already been checked against free, which is also less than dataSize. So the sum is always below twice dataSize, and I'll rely on that rather than use a modulo.

I'll also stop caching the header pointer in a local and call Header() where it is used: when storing readPos, and when storing writePos and loading readerThreadId. This is probably just the same mapping each time, but it is worth a quick check that Header() is cheap and returns the same pointer on every call. The write path must still read readerThreadId before ReleaseMutex and post the message afterwards. I'll keep that order.

Edge cases to preserve: count of -1 still means read everything available; a position that advances exactly to dataSize wraps to zero; and a zero-length read or write leaves the position unchanged. The failure path must never return with the mutex still held, because the next Lock() from either side would then stall.

Tests should cover the following:
- Corrupting readPos or writePos in the header makes ReadIPC return -1 and WriteIPC return false, with kErrorInvalidData as the last error. A later call on a repaired header must then succeed, which shows the mutex was released.
- Writes and reads that straddle the end of the ring round-trip correctly.
- A transfer ending exactly at the buffer end leaves the stored position at zero.